When a save collides with a concurrent edit, the user should get a field-by-field choice between their entry and the stored value. Tests need a way to exercise that real conflict dialog with keystrokes, since the scripted messages always answer such conflicts wholesale from the script.

ScriptedMessages derives from RecordingMessages, and RecordingMessages answers resolveConflicts the way it answers any question offering Cancel. A scripted Yes keeps every entry, a No takes every stored value, and Cancel saves nothing. That works for tests of what SaveData does with the outcome. It never puts the ConflictDialog on screen, though, so the dialog's per-field choices and its key handling cannot be tested through the form. The base UserMessages::resolveConflicts does show the dialog, and it cancels when there is no QApplication.

I add a public flag, showConflicts, which defaults to false so existing scripts behave as before. In ScriptedMessages I override resolveConflicts to pass through to UserMessages' version when the flag is set, and otherwise to RecordingMessages'. With the flag set, the conflict is not recorded or answered from the script, which is intended. A test should set the flag, trigger a concurrency violation, drive the dialog with keys, and check which values end up saved.